In the schedule event editor, the RTMP and SRT buttons of the live source picker only work if whoever creates the editor injects the add-source content by hand. Otherwise clicking them does nothing. The browser already has a form for adding a source. The editor should open that same form itself, so adding a source on the spot always works and behaves the same as in the browser. The source it adds becomes the event's source. A cancelled form, or one with a blank address, leaves the event's source as it is.

Today LivePicker holds an AddSourceContent factory that is threaded through ScheduleColumnView and ScheduleEventEditor. openAddSource returns at once when no factory is set, so the add buttons are dead unless a caller wires one in. When one is set, openAddSource builds its own Popover around the content and keeps addingSourceKind_ in step with the popover's closed signal. A public addSource then calls sources_.addManualSource and sets the draft's media from the result. The picker owns glue that belongs to the browser's form.

I plan to have openAddSource hide any open popover and set addingSourceKind_. It then calls the browser's presentAddSource with addRow_, the kind and the catalogue, and keeps the popover it returns. The callback is guarded by a QPointer. It clears addingSourceKind_ and, when a LiveSource was added, makes that source the event's media. With that in place, the AddSourceContent type, setAddSourceContent on all three classes, dismissAddSource and the public addSource can go. Adding the source and trimming the address become the form's and the catalogue's job. I still need to check who now deletes the popover, since the closed-signal cleanup goes away.

The test should drive the real form through the picker's add buttons. An address that is only whitespace, including a non-breaking space, still enables the form's add button. That add must leave the catalogue at one source and keep the chosen media. A cancelled form must also keep the chosen media. An SRT source typed with padding and no name should be named by its trimmed address and become the event's source, and addingSourceKind should be clear once each add finishes.